The album's undo history has no limit on how much memory it holds. Each Crop Original step keeps whole file contents, so a long session of crops can grow memory without bound. The history should stay within a memory budget of file content. When it would go over, the oldest steps should be dropped, and the status bar should say so. Captions and changes of picture place, interleaved, must still undo and redo to exactly the album as it was at each point. After any undo or redo, the album should show as modified unless the history has led back to the point where the record was read or written. Once that point has been dropped, the album cannot show as unmodified through undo again.

Today every bookkeeping change goes through one path. The caller snapshots the whole album with CurrentState, which holds an EntryState for every picture plus the selection. RecordChange then takes a second snapshot, diffs the two with ChangesBetween, and stores the EntryChange vector in lambdas handed to history_.Add. ApplyChanges undoes a step by setting every field of each changed entry back. It re-sorts if any order moved, restores the selection only when it changed, and sets dirty to 1. Turns and crops are separate lambda pairs. A crop keeps a shared CropFiles holding the file content before and after. Nothing measures any of this, so the history cannot be bounded.

To bound it, the history has to know what each step keeps. Opaque lambda pairs cannot report their size, so I want one step object per kind of change (OrderStep, OmitStep, CaptionStep, ThumbAreaStep, TurnStep, CropStep) built on CUndoCommand. The history can then total KeptBytes and drop the oldest steps when Add or SetByteBudget goes over. Both will return how many steps they dropped. When that count is positive, AddStep and SetUndoByteBudget put "Oldest undo steps dropped to stay within memory" in status pane 2. Keeping the generic snapshot-and-diff and only wrapping it would still snapshot every picture for each small edit, and it would spread a size estimate across unrelated fields. Per-kind steps keep exactly what each change touches: the orders vector for a move or sort, one mark plus the selection for an X-out or restore, caption and date for a caption, one Rect for a thumb area.

Dropping steps changes the meaning of the saved point. Undo and Redo now clear dirty only when AtSaved, and rely on the step itself having set it otherwise. ApplyChanges always set dirty, and TurnEntry and PutCroppedCopy probably do the same, which needs a check. If the saved point is dropped, or the steps go through a path that leaves dirty alone, the flag could be wrong. So both Undo and Redo will set dirty from AtSaved in both directions. The record is then current exactly when the history is back at its read or written point, and never once that point is gone.

Edge cases follow from the new steps. Order steps should be skipped when nothing moved, so COrderChange::Between yields nothing in that case and RecordOrder returns false, which the sort code depends on. RecordOmit adds a step only if the mark actually changed. A click on an already restored picture is only a selection. RecordThumbArea skips a Rect that did not change. RecordCaption always adds a step, so its callers have to call it only on a real change; I still need to look at that. SetOrders must re-sort the display order, as ApplyChanges did. The early branch of RecordCrop that clears the history stays as it is.

The callers have to change with this. ClickAt's restore, DropAt's move, MarkOmitted (using selected->index), CropForThumb (which can now keep just the old Rect instead of reading it out of a snapshot), the sorts, and the caption editing all move to the new Record calls. The header loses AlbumState.h, declares the step classes and gains SetUndoByteBudget. I should check whether anything else still uses AlbumState or ChangesBetween before dropping them.

Tests should pin two things. First, interleave moves, a sort by name and captions, then check that each undo and each redo lands exactly on the recorded picture list. Second, measure the bytes of one crop, then set a budget one byte short of fitting another crop on top of the existing steps. The next crop must then drop the oldest steps, show the status text, leave KeptBytes equal to one crop, and allow only two undos. Those two undos leave the surviving caption and crop in place, and the title still shows the album as modified.